The document builders need two guarantees that nothing checks today. First, a JPEG page that carries padding changing no pixel should be accepted and treated exactly as its picture. For the TIFF builder, which decodes every page anew, that means the very same output file the unpadded page gives. Second, a page whose header promises more than the decode budget allows must be refused from the header alone, before libjpeg takes memory for its coefficients. The refusal should come with a readable reason and leave no output file behind. Both matter because real photos arrive padded, and one hostile header should not exhaust memory.

The DocumentSafety suite runs each test against every builder through the Builder parameter. It already refuses damaged pages, CMYK pages, and a page that claims more than two hundred megapixels. Nothing yet says what happens to a page that libjpeg would accept but that carries harmless padding. Nothing pins down the order of the budget refusal either: whether it comes before or after the coefficient buffers are allocated. A progressive file with a huge header could probably get libjpeg to reserve its whole coefficient array before any pixel limit is checked. So I want a test that fails if the memory is taken at all, not merely one that checks the final return code.

For padding I use the shared fixture paddingsThatChangeNoPixel, so this suite, the graphics-level JPEG tests and the document service tests all exercise the same variants. I build the intact 160 by 120 page once, keep the output, then build each padded variant and require success. Byte equality of the output only holds for the TIFF builder, because it re-decodes every page. The PDF builder probably embeds or re-wraps the JPEG stream, so its bytes legitimately differ. For PDF I only require a zero return. I gate that comparison on GetParam().name being "Tiff". The local markerAt helper becomes unused in this file, so it goes; the fixtures probably locate markers themselves.

For the budget, a plain assertion cannot catch an allocation that later succeeds and is freed. Instead I run the build inside runBoundedChild with a 20-second deadline and a resident-memory ceiling. The child starts with as much memory as the parent, so a fixed ceiling would be meaningless. I therefore extend BoundedChild with ownResidentBytes, which reads the process's own statm through "self". That means residentBytes must take a process string rather than a pid. The ceiling becomes that baseline plus 58 MiB, about a tenth of the coefficients the header would demand. Inside the child I return distinct codes: 1 if the build succeeds, 2 if lastDocumentFailure lacks "than 256 MiB", 0 otherwise. The parent then checks exitedWith(0), prints describe(outcome) on failure, and confirms no output file exists.

The edge cases are progressive files, where coefficient buffering is worst, and the second builder. Running every builder through the same parametrised test covers both. What else has to change is the production side: the builders and the decode paths need a header-time estimate checked against the 256 MiB budget, with the reason recorded for lastDocumentFailure. That still needs a look. The companion tests for the image codec and the document service use the same fixtures, so they should exercise the same check.